When the catalogue runs on a PostgreSQL server, the program cannot tell where a column of a query's result comes from, or what kind of value a computed column holds. Datasets and reports read over the server therefore cannot treat server results the way they treat file results. This includes knowing a column's table and field, and typing sums, dates and counts properly.

Today PgRows records only each result column's name and its type oid in m_types, and it offers no way to read the type back. PgConnection can describe a table's columns through columnsOf, but it cannot describe the columns of an arbitrary result. For a column that maps straight onto a table column, libpq already reports the table oid and the column number (PQftable and PQftablecol), and PgRows stores neither. I will keep that pair per column in a new vector, using 0 and 0 for computed columns, where PQftable returns InvalidOid. I will expose it through columnSource, and expose the type oid through columnType.

Turning oids into names belongs on the connection. A lookup against pg_attribute joined with pg_class gives the table and column name. Because the same sources recur on every query, the result goes into a mutable m_origins cache keyed by the oid/number pair, much as m_columns caches table columns. Computed columns return empty names without a query, and a miss is cached as empty too. forgetColumns does not clear m_origins, which probably needs a look after schema changes. For computed columns a static fieldOfType maps integer, oid and bool oids to Integer, float and numeric to Float, date and timestamps to DateTime, and everything else to WideString. A test should check that a plain column resolves to its table and column names, that an expression yields empty names, and that the type mapping holds for each group.